The price-rollback warning and confirmation list territory names in whatever order the rows arrive in. They should appear in the reader's alphabetical order, as names do elsewhere in the program. When the confirmation shortens a long list, it should keep the names that come first alphabetically, not the first rows.

The TerritoryNames test shows how names sort today. It builds a vector of (nameSortKey, name) pairs by hand, sorts it, and takes the names back out. The rollback code does none of this. rollbackGooglePrices passes `regions` straight to formatList, and AuditRollbackModel::confirmation takes the first kNamesShown rows unsorted. I want one shared helper in territory_names that takes names and a locale and returns them in name order. Each caller then uses it instead of repeating the pair-and-sort code. I'll use a stable sort on the key only, so names with equal keys keep their input order. Sorting whole pairs would order them by the name bytes instead.

In confirmation, the sort has to happen before truncation. The "and N more" count stays rows.size() - kNamesShown. The test should now call the helper and pin the locale-specific orders, for example Å and Ö after Z in Swedish. It should also cover names whose keys tie.